When a window's saved position lies on a monitor that is no longer attached, for example after undocking a laptop, the window reopens off-screen. The user cannot see it or drag it back. Restored windows should always come up where they can be reached. A saved position that still shows enough of the window on some screen should be kept as it is. If it does not, the window should reappear on the main screen, shrunk if needed to fit.

LoadFormPlacement reads the stored placement through ReadWindowPlacement. If the stored normal rectangle has a positive width and height, it passes that rectangle straight to setGeometry. Nothing checks the rectangle against the screens that exist now, so a rectangle saved on a screen that has since been unplugged puts the window somewhere nobody can see it. I will add a small function that takes the stored rectangle and returns a usable one. It walks QGuiApplication::screens(), and if any screen's availableGeometry overlaps the rectangle by at least 48 pixels in both width and height, it returns the rectangle unchanged. That is about enough to grab the title bar. This check keeps partly-offscreen placements the user chose on purpose, which clamping every rectangle would break.

If no screen passes the check, I take the primary screen's available area, shrink the size to fit with boundedTo, and centre the window there. If primaryScreen() returns null, I return the input as it is. The maximized flag is still applied afterwards, so a maximized window lands on the primary screen. Tests should pin down three cases: a rectangle fully on a screen stays the same, one overlapping by less than 48 pixels in either direction gets moved, and one larger than the primary area gets shrunk and centred.